Removing repeated lines is about to walk a text's line breaks in parts of several blocks at a time. For folded comparison it will also work from a folded copy of each part. The differential tests use short texts, so they never place equal lines in different parts or lines across part borders. We need a test that covers those cases against the reference rule, for both exact and ASCII-folded comparison.

Today the removal of repeated lines visits line breaks one 64-byte block at a time. The new walk, through the active kernels' find_line_breaks, hands back up to line_breaks_at_once breaks per call. With folding on, it also writes the blocks' bytes into a buffer with ASCII capitals lowered, and lines may then be hashed from those folded bytes. That adds borders the tests never cross. One line can start in one part and end in another, or be longer than a whole part, and two equal lines can have their folded bytes in different calls. A bug in carrying start offsets or folded views between calls would only show on texts of more than a kilobyte.

So I'm adding a differential test alongside the existing ones. Each text is built from 1 to 12 lines until it reaches 6000 bytes. About one line in nine is a long text of about 1500 bytes, and the others are short texts. Each copy has some of its letters flipped to the other case at random. A byte is flipped only when XOR 0x20 gives a byte that reference::lower treats as equal, so non-letters stay as they are. Each text ends its lines in CR LF. Under ascii_folded the flipped copies must count as repeats, and under exact only copies that came out with the same bytes must. Both senses must match reference::repeated_lines.